Converting long frame durations from retrace periods to clock ticks, such as GIF centiseconds or WebP milliseconds, can overflow 64-bit arithmetic. That gives wrong delays even when the tick count itself would fit easily. Conversion should give the correctly rounded tick count for any non-negative period count whose result fits.

Right now PeriodsToTicks builds one big product first: periods times ticks_per_second times kRetraceRateDen times 2, plus kRetraceRateNum. Only then does it divide by 2·kRetraceRateNum. The intermediate product is much larger than the answer, so it overflows int64_t long before the tick count does, and signed overflow there is undefined. I could switch to 128-bit or floating-point arithmetic, but the first isn't portable in a constexpr and the second gives up exact rounding. Instead I split periods into whole groups of kRetraceRateNum periods plus a remainder. Each whole group is an exact number of ticks, with no rounding. Only the remainder, which is smaller than kRetraceRateNum, goes through the rounded formula. Its product therefore stays small.

The function only promises correct results for zero or more periods. A negative remainder would round the wrong way, so I note that in the comment. A test should show that small values match the old rounding. It should also show that a huge period count gives the exact product with no overflow. Exact multiples of kRetraceRateNum are a boundary worth checking too. Elsewhere, the APNG final delay is also built from last_periods_·kRetraceRateDen and needs the same care. It has to become a reduced fraction that fits in 16-bit parts.